Listing scheduled tasks is run on every pass of a recurring scan, and each call starts COM on the thread and binds to the Task Scheduler service from scratch. That setup costs more than the rest of a pass. Repeated listing on the same thread should reuse what it already set up. It should still recover when the service has been restarted between passes. Under Wine, where the service cannot enumerate a folder's tasks, the scan should stop asking after the first refusal rather than paying the cost again for nothing every pass.

Today ListScheduledTasks opens a ComScope, builds a Com<ITaskService> through Connect, opens the root folder with OpenFolder, and walks it with ListFolder. All of that is torn down when the function returns. Because the scan calls it every pass, CoInitializeEx and the service connection are repeated each time, and that is the dominant cost. ListFolder returns void. It folds a GetTasks or get_Count failure into "no tasks here", so the caller cannot tell a service that refuses to list from a folder that is simply empty.

I want the apartment and the service reference to outlive a single call but stay per thread, because COM apartment state is per thread. A thread_local struct that calls CoInitializeEx in its member initializer and holds a raw ITaskService* fits that. Both then last as long as the thread. The Com wrapper only releases on destruction, so I need a way to hand its reference over. A small Detach that returns the pointer and nulls the member does that without an extra AddRef/Release pair. I won't stash a Com inside the thread_local instead. Its destructor would run at thread exit in an order I don't control relative to COM teardown, and keeping a raw pointer makes the lifetime explicit.

A kept connection can go stale if the service restarts. The cheapest sign of that is OpenFolder on "\\" failing. So I try the kept service first, and on failure reconnect once and retry. If the second attempt fails, the pass returns empty. I don't loop. One retry covers a restart, and anything worse should not stall the scan. KeptService also has to respect the testing switch g_service: when it is kUnavailable it returns nullptr before touching the kept service. A test that flips that switch then doesn't get a cached real service. I still need to check how Connect consults g_service for the other test modes, because a service cached under one mode would survive a later mode change on the same thread.

For Wine, ListFolder should report why it listed nothing. It returns the HRESULT from GetTasks, or from get_Count when GetTasks succeeded and produced a collection, and that value is returned at every exit, including the depth cutoff and a failed GetFolders. Only the top call's result is examined. Subfolder results are ignored as before. If it equals E_NOTIMPL, the thread marks cannot_list, and later calls return an empty list immediately without connecting. I compare against E_NOTIMPL only, since other failures can be transient and shouldn't disable listing for the thread's lifetime. If GetTasks succeeds but leaves the collection null, the HRESULT stays a success. That is fine, because that case isn't the Wine refusal.

The kept CoInitializeEx result is stored but not checked. If it fails, for example because the thread is already in a multithreaded apartment, Connect will still try to bind and will fail as before, so behaviour degrades to returning an empty list, as it would have without the change. The apartment is never uninitialized, which is acceptable given it is meant to live as long as the thread.

Tests should pin down a few things. Two consecutive calls on one thread should connect only once. A failing OpenFolder on the kept service should trigger exactly one reconnect. An E_NOTIMPL from GetTasks or get_Count should make later calls return empty without reaching the service. kUnavailable should still yield an empty list. Any test fake that counts connections or calls will probably need adjusting now that state persists across calls on the test thread.